Today ヘルプ sits on the menu bar as a bare command with no drop-down. Pressing it (or F1) only opens the help page. There is no way from the menu to see a list of all the keys, and no About box. ヘルプ should become a real menu holding 使い方 (still on F1), キー操作一覧 and Velmoraについて, so players can find these where they expect them.

Right now MainWindow::createMenus adds helpAction_ straight to the menu bar with menuBar()->addAction. It is named HelpAction, carries F1, and is wired to showHelp. MainWindowTest checks that bar.at(3) is that action, that its text reads ヘルプ, and that it has no menu. I want a HelpMenu object that owns the drop-down and emits howToPlayRequested, keyListRequested and aboutRequested. MainWindow then only connects these to showHelp, showKeyList and showAbout. This keeps the menu's texts and retranslation in one place, like GameMenu. HelpAction keeps its object name and F1, but its text becomes 使い方, since ヘルプ now names the menu. The key list gets its own window, and a second request only brings the open one forward. Alongside this I'm moving the browser hand-off to a launcher that falls back to the game's help window when the page did not open.

In the test, bar.at(3)'s text must read ヘルプ. Its menu's actions, with separators dropped, must be exactly HelpAction, KeyListAction and AboutAction in that order. Their texts must be 使い方, キー操作一覧 and Velmoraについて. PaceTest's expectations for bar.at(3) and the HelpAction label need the same update.